Decoding is slower than it needs to be for documents full of identifiers. When a UUID string is checked strictly, it is validated character by character and then handed to a general UUID parser that checks the same form again. UUIDs are parsed constantly while reading JSON, so this duplicated work adds up. Parsing should yield the same result with a single pass over the text.

Right now parseUuid requires exactly 36 characters. It demands a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else, using the small isHex helper. After that it calls QUuid::fromString on the text, which validates the format a second time before producing the value. The strict loop has already seen every nibble, so the second pass is pure overhead. I'll have the loop compute each digit's value as it checks it, packing two nibbles per byte into a 16-byte array. I'll build the result with QUuid::fromRfc4122, which takes big-endian bytes in the same order as the canonical textual form. That makes isHex unused, so it goes away, and I need <array>.

Behaviour has to stay the same. Mixed and upper case digits are accepted. Any other character, including non-ASCII, and any misplaced dash return nullopt. The nibble counter only advances on non-dash characters, so it ends at exactly 32. Each byte takes the high nibble first because the zero-initialised byte is shifted left before the next value is ORed in. A test should round-trip a known UUID through canonicalUuid, covering upper and lower case. It should also reject a string whose dash is moved one position and a string carrying a non-ASCII digit-like character. Comparing against QUuid::fromString for a batch of random UUIDs would pin down the byte order.